The material dialog's type list and captions are hard-coded Chinese strings, so the dialog cannot be translated and shows Chinese regardless of locale. The captions should go through Qt translation, with English source text, and the nonlinear types should keep the solver's names.

Right now the header keeps two parallel tables: kMaterialTypeItems holds the dialog's list text, which is the Chinese "弹性材料" followed by the four nonlinear names, and kMaterialTypeNames holds the command-line names. The dialog fills its combo box from the Chinese table and builds every label and title from UTF-8 literals. That means nothing passes through tr(). The only real difference between the two tables is the first entry.

I plan to drop kMaterialTypeItems. The dialog will add tr("Elastic") for the first item and then take Steel01 through Concrete02 from kMaterialTypeNames, indexing by type minus 1, since those names are the solver's and should not be translated. I also need to reword the comment so it says the table serves both the command line and the dialog. The item order has to stay the same, because materialType is the position in the list. Any other users of kMaterialTypeItems probably need a look before I remove it. A test should check that the combo box has five items, that index i corresponds to materialType i+1, and that items 1 to 4 match kMaterialTypeNames.